The import session hands out its source and import tables as raw grids. The import table's heading row counts as a row, so an empty import table reports one row, and every caller and test has to add or subtract one to get the number of data rows. I want the session to report these tables in plain terms: the import table's row count should cover data rows only. That ends the repeated off-by-one arithmetic and the mistakes it invites.

Today the session's sourceTable() and importTable() return GridModel references. The import table is a grid with a fixed heading row and a fixed row-number column. Its Rows() therefore includes the heading, which is why the test compares importTable().Rows() with rows + 1 and expects 1 after a stopped fill. The fill code carries the same offset throughout, checking Rows() - 1 <= r and growing the grid to r + 2. I don't want to change GridModel itself, because the UI and file loading depend on it. Instead I'll put thin views over it. An ImportTable gives rowCount() without the heading, plus setHeading() and hasHeader(). A SourceTable gives rowCount(), columnCount() and a text() that copes with an empty table. BuildSourceItems no longer needs its own Rows() > 0 guard.

The session keeps holding the grids and exposes the views. That means FillImportTable, BuildSourceItems, the check observer and the benchmark all move to the new types. The tests should pin down three things. A filled import table's rowCount() equals the source rowCount() minus the one title row. A fill that stops leaves an import table with zero data rows. An unreadable source leaves columnCount() at zero.